When many records wait for the next flush, the parser begins setting them aside, but records that arrive after that point are still handled the old way. Incomplete records that can never be completed (for example, lines missing a required field) must each be named exactly once at the end of the source file, in line order. This must hold both before and after setting aside starts. Complete records must all still be written, and nothing should be left pending afterwards.

Today `storeRecord` puts every piece into `pending_`. Only when `freshCount()` reaches `kSetAsideBatch` does `setAsideFresh` move the fresh ones out. Complete records go to `spill_`, and incomplete ones that are neither an open use nor something a later line may take back go to `incomplete_`. So once setting aside has begun, the records between batches sit in the store, and the tail after the last batch stays there. The records that can never be written are then split between the store and `incomplete_`. That split probably lets the end-of-file naming come out of order or in pieces. My fix is to route records directly once either spill is non-empty. Each piece is offered to a new `setAside`, and only what it rejects goes into the store. I considered merging store and spill at the end, or just lowering the batch size, but sending records straight to their final place keeps one source of order. I factor the choice into `asideFor` so `setAsideFresh` uses the same rule.

Two edge cases need care. A record without a "time" is not kept, as the store would do, so `setAside` returns true without adding it. A record set aside directly must take `pending_.nextArrival()` so it keeps its place in the store's order. The header needs both declarations. The test uses 5000 lines with every thousandth one lacking "minutes". It should check that 4995 records are written and the store is empty after `parseAll`. It should also check that five "can never be written" messages appear, naming lines 1000 through 5000 in order.